When a custom snapshot folder is ticked in the settings dialog and saved, the folder is accepted even if it does not exist and cannot be created, for example because part of the path is a plain file or permission is denied. The failure then shows up later, and snapshots of found changes can be lost. Saving should create the folder at that point. If it cannot, it should say which folder failed and why, and keep the dialog open so the user can pick another.

At present bSaveClick checks the controls with ValuesAreSound, then copies everything. If the custom cache box is ticked, it stores AsFolder of the edited text in settings_.CCF, and nothing checks that the folder can exist. I want a second gate beside ValuesAreSound. It runs only when cbUseCCF is checked and tries to create the folder before any setting is copied, so a refusal leaves nothing half saved. On failure it switches to the General page, passes the error text to prompts_.Error, and focuses and selects eCCFolder so another path can be typed. The default folder is not touched here; it is probably made when first needed.

I will not call the filesystem directly from the dialog. The constructor will take a callable that returns a Result, and the application will pass CreateSnapshotFolder, which says which folder failed and why. Tests can then pass a fake that records the folders it is asked for and refuses a chosen path. That means a new constructor parameter, and every caller has to be updated; the command that opens the dialog still needs a look. The folder text goes through a small helper so that creation and the saved CCF value use exactly the same string. Tests should check four things: a successful save asks for the folder once with a trailing slash; an unticked box asks for nothing; a locked path shows the message and changes no setting; and a real path under a plain file keeps the dialog open.